The header comment on CDDCommonVariant's readers is wrong for getBool and getCharString, and it is garbled ("text reads as text"). Callers can't tell from it that text like "0" or "false" reads true, or how numbers turn into text. The comment should state what these readers actually return.

The comment above the readers says that text and the empty variant read as zero, then adds "text reads as text". That is true only for the number readers. It says nothing about getBool or getCharString, and those two behave differently. Going by the cases the tests pin down, getBool is true for any non-zero number, including 0.5 and -3. For a text it is true unless the text is empty, so "on" and "0" both read true. The empty variant reads false. getCharString returns a text unchanged and an integer in decimal. A float or double comes out the way printf's %g writes it, so 1.5F gives "1.5" and 1e20 gives "1e+20". The empty variant gives "".

This is only a comment fix. The implementation stays as it is. I'll describe that behaviour, calling out "0" and "false" as true, since that's the surprising part. The test should pin each kind through both readers in one table, the empty text and the default variant included. The old getBool assertions can move there from the overflow test.